When a search-and-replace run has to rewrite many files, the pipeline can only work a small fixed distance ahead of the folder walk. That means syncs come often and each one covers few files. A prepared rewrite holds open descriptors until it is installed, so widening the window could hit the process's open-file limit, which a desktop session often sets at 1024 even when the hard limit allows more. The run should use the descriptors the system actually permits. It should also let rewrites keep the original file's descriptor rather than reopening it.

In the platform layer, FileReader::read opens the file, keeps the descriptor in m_fd and fills m_stat. Nothing records whether the final symbolic link was followed, and nothing queries the descriptor limit. If the walk is to size its window from the real limit, I need a function that reads RLIMIT_NOFILE with getrlimit, lifts the soft limit to the hard one when it is lower, and returns what is in effect. RLIM_INFINITY maps to SIZE_MAX. If getrlimit fails, I fall back to 1024. A failed setrlimit is not an error; the returned value then comes from the limit as getrlimit reported it. The caller then subtracts its reserve and divides by the descriptors each file may hold, which are three per the walk's reasoning. I prefer this to a bigger hard-coded window, because that could exhaust descriptors on a low limit.

The pipeline will take the reader's descriptor through releaseFd instead of duplicating it. To support that, read() records m_followed from links == Links::Follow, so the rewrite probably knows how the original was reached. While in this file, I allocate the dents buffer with make_unique_for_overwrite, since getdents fills it and zeroing is wasted work. Tests should check that the returned limit is at least the prior soft limit, and that followedLinks() reflects each read's Links argument.